Today a team login shows the office before it writes its "登录" operation record. Anything that goes wrong while the office loads, such as a failed board read or a lost server, is taken as a failed login: the user is told to log in again and the company's claim is released. Instead, every login write should be finished before the office appears. From then on the login counts as succeeded and keeps the company. Problems met while showing the office should only be reported as messages.

Right now TeamLogin calls afterLogin inside the try block. It then writes the "登录" record and returns LoggedIn. So a DbError, LostConnection or other exception thrown while the office loads lands in the same catch handlers as a genuine login failure. Those handlers call release(), give up the company, and report that the login failed or was cut off. The office also runs before its login record exists. The catch is that the office's loading does two jobs. It loads the rule objects that the record's balance check needs, and it shows the window. So the record cannot simply be moved ahead of afterLogin.

My plan is to split the loading. I'll add a separate RuleLoader parameter, defaulted so existing callers still compile. It runs inside the try, just before RecordTeamOperation. After the try, once every write is done, afterLogin runs in its own try block. A DbError there is shown as an Information message, and any other exception as Critical. In every case the function returns LoggedIn and never releases the company. The header comment needs updating to describe this order, and the real caller should probably pass a RuleLoader. Tests should check three things. First, the office sees the login record already written. Second, an office failure or a server outage during the office still returns LoggedIn and keeps the presence token, with the failure's message shown and no message for the outage. Third, a loss at the record itself shows no office and gives the company back.